When no OpenAL device or context is current, a streamed sound still calls into OpenAL and then trusts outputs that OpenAL never writes. Its source and buffer ids can end up holding leftover memory instead of 0. A short sound that is played can sit waiting on a queue that does not exist, because the state it reads back is whatever was on the stack. Without a device, a sound should report zero ids, refill nothing, and end a short sound at its first update. The game has to run correctly on machines without audio.

With no current context, OpenAL Soft returns from alGenSources, alGenBuffers and alGetSourcei without touching the output arguments. I suspect the sound code passes those out-parameters without setting them first. The source and buffer ids would then keep whatever the object's memory held, and update would read an uninitialised queued or processed count, or a source state. If that garbage happens to equal AL_PLAYING, a finished short sound never stops. The fix probably belongs in the CSound constructor and in update, by giving every OpenAL output a sane value before the call. That is simpler than checking alcGetCurrentContext at each call site, and it also covers other failing calls. The sound code still needs a look to confirm which outputs are read.

A test has to make the bug show up reliably, because uninitialised values are often zero by chance. I construct the CSound with placement new into storage filled with 0x12, so any member the constructor fails to set is visibly nonzero. Before update I call a noinline helper that fills a volatile page of 2048 ALints with AL_PLAYING. The frame update then reuses probably finds that value in any unset local. The test asserts the helper's return value, so the compiler cannot drop the helper as dead code. The test makes a null context current and restores the previous one afterwards, so the other tests keep their device.

The test pins down several things: getSource and getBuffer(0) and (1) are 0, and update returns false because nothing is refilled. It also pins the end state for two lengths. A 0.1 s tone must be ESS_STOPPED after one update. A 5.0 s tone must stay ESS_PLAYING_RELATIVE, probably because its decoder has not reached the end of the file yet. Each case writes its tone to the same Ogg file path and runs under SCOPED_TRACE, and I destroy each sound explicitly.